Several test files each have their own way of launching the real zanpos host. One builds a quoted shell command and reads it through popen. Another redirects files and calls system(). They should all go through the one shared helper that already exists, so process handling is written and fixed in a single place.

This file's runZanpos builds a shell command from the ZAN_POS_ZANPOS variable. It single-quotes each argument, escaping embedded quotes, appends 2>&1, reads the pipe with fread, and returns the raw pclose status. The token-command test does its own version with std::system, temporary stdin/stdout/stderr files and WIFEXITED. A shared runZanpos helper already exists, returning a ProcessResult with exitCode, out and err. I'm moving its header under support/ so every test includes it the same way. Here I keep the local wrapper's signature, so callers stay untouched, and delegate to test::runZanpos.

The output contract shifts slightly. Merged 2>&1 output interleaves the two streams. Now I return standard output followed by standard error, and the comment says so. Callers that search for substrings should be fine, but I still need to check any that depend on ordering.

Status also changes from a raw pclose wait status to exitCode. Comparisons against zero still work. Any caller comparing against a nonzero value that assumed the encoded status needs a look.

The cstdio include is no longer used in this file. The token test needs splitText to turn its word string into separate arguments. It also loses its Outcome struct and the sys/wait.h include.